The test helper that snapshots a metafile's schema and every table's rows cannot read a table declared WITHOUT ROWID, because it orders each table's rows by rowid. Tests that compare snapshots of metafiles holding such tables need it to read those tables in a stable order too.

Today `snapshot` lists `sqlite_master` and then, for each table, reads all rows with `ORDER BY rowid`. A WITHOUT ROWID table has no rowid, so that statement probably fails or yields nothing for it. The new host-table fixtures include one, `Shades`, and the `HostTableRows` test wants to compare snapshots before and after a refused INSERT into it. I could drop the ordering for every table, but then rowid tables would lose their fixed order. Instead I ask `pragma_table_list` for each table's `wr` flag in the same query that lists the tables, limited to schema `main`. I omit the ORDER BY only where the flag is set. A plain read of a WITHOUT ROWID table walks its primary-key b-tree, so its rows still come in a stable order.

I join name and flag with `|` and cut the last two characters. A name that holds `|` or `?`, such as `Who?` or `O'Who?`, stays whole, and the bracket quoting stays as it is. The test to rely on is the snapshot equality after the failed insert into `Shades`.